The test that sends SIGTERM right after the service starts waits for main to begin before signalling. It decides this by parsing the process's signal masks out of its /proc status. That ties the test to Linux-specific /proc layout and to internal signal bookkeeping rather than to anything the service visibly does. It is also fragile when a runtime adds its own threads or handlers. I want the test to wait on an observable sign that main is running and has blocked the stop signals. The orderly-stop check should still land in the early window, before any handler is installed.

Right now `mainHasBegun` reads `/proc/<pid>/status`, masks `SigBlk` against SIGINT, SIGPIPE and SIGTERM, and also accepts SIGTERM showing up in `SigCgt`. `waitUntil` polls this for up to 20 seconds before the test sends SIGTERM to the main thread. Because of the `SigCgt` branch, a late poll can pass after the handler is already installed. So the test does not reliably hit the "very early" case it claims to cover. The helper also depends on /proc text and on the status file reflecting the main thread's masks.

I want to wait on something the service produces itself: the service log, through `vantrel.serviceLog()`. The other lifecycle tests already rely on files in the log directory. My understanding is that main blocks the stop signals first, then builds the service log, and only later reads settings and installs the handler. If that holds, the log file existing means the signals are blocked and we are still early. That is exactly the window the test name promises. I should confirm that ordering in main before relying on it, and I'll put it in a comment at the wait. Once the helper goes, the anonymous namespace goes with it. I should check whether `<fstream>` or the signal constants are still used elsewhere in the file.

The edge case is a fast machine where settings reading finishes before the poll sees the file. In that case the signal arrives after the handler exists. The test still passes, but it exercises less. Running five rounds helps with this.